Sending the demo an interrupt, terminate or hang-up signal should always end the run through the normal shutdown: exit code 0, with the unpacked files deleted. That must hold while the show is still loading, while it plays, while a dialog is open, and when a second signal arrives right after the first. At present only terminate and interrupt during playback are checked, and that check depends on a fixed wait. A stray signal must never leave unpacked data behind or end the process abruptly.

Right now the DemoProgram test file has one signal test, TerminationSignalsTakeTheNormalQuitPath. It forks the tolvek binary with --unattended --until 120000 and sleeps 1500 ms. Then it sends SIGTERM or SIGINT and polls waitpid up to 200 times, 50 ms apart. It expects a normal exit with status 0 and the "data" folder gone. This covers only one moment in the run, when the show is probably playing. It only gets there by guessing that 1.5 s is enough. It never sends SIGHUP, never signals during loading, and never sends a second signal while the first is being handled.

In the program, runDemo will install the stop-signal handlers first thing. runMainLoop will check platform::stopRequested() before polling SDL and quit the way the close box does. The dialog's readEvents will treat a request as Bye. With that in place, the signal behaviour deserves its own test file. It is parameterised over the signals and runs the real show from TOLVEK_SHOW_DIR, recording on the virtual clock so the frames written show how far it got. It sends each signal twice back to back and checks that nothing unpacked or half-written remains. I could widen the old test here instead, but it would still hang on a fixed sleep and would duplicate the new coverage, so I am dropping it.

Once the test is gone, this file no longer needs signal.h, sys/wait.h, unistd.h, chrono or thread, so I remove those includes. I keep algorithm, cstdlib and filesystem because the remaining tests may still use them; that needs a quick check. The other DemoProgram tests, such as the recording test that expects black bars and no "data" folder afterwards, stay as they are.